The Velmorant parser's checksum work can grow far beyond the size of the input on crafted streams. Headers whose size fields all reach the same end sequence, or headers that each wait for one more read, make it sum the same bytes over and over. That is hundreds of times more work per byte, and it gets quadratically worse as the stream grows. A misbehaving or noisy peer should not be able to stall the receive path this way. Checksum work should stay a small constant per byte received. No valid frame behind such bytes may be lost, and every rejection rule must still hold.

Today a candidate frame is probably checked by summing from its start up to its checksum byte whenever it looks complete. Summing may also restart from the candidate's start on each new read while the frame is still incomplete. When the frame checksum fails, the parser moves on by one byte and the next candidate is summed from scratch. That is fine on a clean stream, but bytes can be arranged so that almost every offset is a plausible header spanning most of the ring. One example is back-to-back headers all pointing at one shared end sequence with an odd checksum byte. Another is a staircase of headers, each completing just one read later and then failing. In both cases the same bytes are summed once per candidate or once per read, which makes the work quadratic.

The fix I want is to carry the running sums forward instead of recomputing them. Sums stay valid across calls to Parse, so a read only pays for the bytes it adds. A candidate that fails its frame checksum should not trigger another full pass over the rest of the stream. The obvious alternative is to cap the frame size or the number of candidates tried per read. That changes which frames are accepted, and a frame behind the hostile bytes could be dropped, so I'd rather bound the arithmetic than the search. To prove the bound, the parser needs a counter of bytes it has summed that tests can read.

Carrying state brings its own risks. One is the connection clearing a ring that a throwing callback left full. Any remembered sums or state then describe bytes that no longer exist, and they must not decide anything about the new bytes. Another is that a frame-checksum shortcut must not swallow the header check. A header checksum off by one, under a frame checksum recomputed to agree with it, must still be refused with the illegal-header log. A partial start sequence like 0x02 0x02 0x07 must still cost exactly one byte, as other rejected candidates do.

The test side needs a `ParserTest` constructor that takes a ring capacity and a limit. Big hostile streams need room, and I'm using 1 MiB and 5 MiB here. It also needs a shared-end-headers builder in the testing support for this test; the emulator's `FrameDecoder` test builds its own headers inline. The decoder should get the same treatment, with a read-byte count held to two per byte. The golden-message tests gain the matching header-checksum-only rejection, plus `PrintTo` overloads for readable parameter names.

For the hostile cases I feed each stream (optionally with a large first read), then a valid 300-byte-payload frame. I check that exactly that frame is delivered and the ring ends empty. Summed bytes must stay at most 32 times the bytes received, with the per-byte ratio printed on failure. The cases are shared-end headers fed whole and in 1448-byte reads, a 750-header staircase of 64-byte steps, runs of start bytes, and plain garbage. The staircase builder nudges a counter byte and re-sums the header wherever a frame checksum would hold by chance. That way every candidate truly fails and the test can't pass by accident.

The throwing-callback case gets its own test. A 300-byte-payload frame makes the handler throw, then the ring is cleared. Then five garbage bytes and a new frame arrive in one read. Only the new frame must come out, and the ring must end empty.